The comment on the total-disability percentage cites "LGSS art. 139.2" as the source of the 55 % rule. That citation is too narrow and may mislead readers checking the law. The source should be cited the same way in every file that states this rule.

Right now the comment above PorcentajeTotal attributes the 55 % life pension for total disability, and the whole base for the other degrees, to "LGSS art. 139.2". The value itself, 0.55, is fine. The trouble is the reference. The percentages are probably set by the article together with its implementing rules, not by one numbered paragraph. Another file already states the same rule next to PorcentajeGrado, and it is being reworded to "LGSS art. 139 and its rules". This comment should read the same so the two sources agree.

I'm only changing wording: the constant, FactorGranInvalidez and the minimums stay as they are. I'll wrap the longer comment over two lines so it keeps the file's line length, and keep the "other degrees the whole base" clause. Nothing in behaviour changes, so no test is needed. It would still be worth searching for any other "139.2" citation left in the project.